Packing asks the outside world for things, such as the file-system clock used when writing source records, through process-wide setters that tests flip and then reset. Every pack in the process shares that state, so one caller or test can affect another. Callers should be able to supply these answers for each pack they start, and existing callers should keep working unchanged.

Today packArchive takes the job, options, controls, observer, cancel token and an optional CompressionPool. Anything the job needs from beyond its files comes from globals. The record clock is set through SetRecordClock, and the tests set it, pack, then clear it with SetRecordClock(nullptr). That global is the cause of the coupling: two packs running side by side cannot see different clocks, and a test that forgets to reset leaks into the next. I will collect these queries into a kob::PackContext object, declared in pack/PackContext.h. Both entry points take it as a trailing const reference that defaults to {}. Putting it last with a default keeps every existing call site compiling, and it sits after reuse counts and the pool so their positions stay the same. SetFreeSpaceQuery stays declared for now. Whether it should move into the context too needs a separate look.

The default-constructed context has to behave exactly as the globals did when left unset. A null fileSystemClock, for example, should mean the ordinary clock. The context then has to be threaded from PackArchive into packArchive and on to the record code. The SourceRecords test changes to set testContext().fileSystemClock and call resetContext(). The test should pin down that settled-clock and unset-clock repacks still match a fresh pack.